Footnotes and endnotes in RTF documents do not come through properly when read. Word writes each note as a mark in the running text followed by the note's own text, and today the reader does not reproduce the mark with its proper number, or print the note text after the body, or both. The wanted result: every mark stays where it is in the text, numbered as in the source, and the notes follow the text, each printed once, footnotes before endnotes. Endnotes must honour the document's lower-roman or arabic numbering setting.

Today the parser has no destination for a note, so a \footnote group falls to whatever handling the destination code gives unknown or ordinary groups. Its text probably either runs into the surrounding paragraph or is dropped. The \chftn inside it may also be treated as formatting or ignored. Either way the reader loses the structure: there is no numbered mark and no note text afterwards. The test's sample is exactly what Word emits. It has {\super\chftn} in the body and then {\footnote ... {\super\chftn} text}, with \ftnalt turning the note into an endnote and \aftnnrlc asking for lower-roman endnote numbers.

The awkward part is that the mark comes before the note, but its label depends on the note's kind, which \ftnalt reveals only inside the note. So on \chftn in the text I only remember that a mark is pending, along with the current character format and whether we are in a table. When the note group closes I number it: footnotes use their own arabic counter, and endnotes use a separate counter, in lower roman under \aftnnrlc or arabic under \aftnnar. Then I write the label with the saved format. Writing the mark at \chftn time is not an option because the number would be wrong for endnotes. Inside the note, control words go to a small handler instead of the formatting code, so the note's own \chftn is not a second mark and its formatting is not applied. Notes print in one plain style.

To detect the note's end, I record the depth just outside the \footnote group and compare it when a group ends. A \footnote nested in another note, or appearing in a destination other than body text, is routed to Skip, so only one note is open at a time. Note text keeps printable characters and tabs and drops control characters. \par and \line become a line separator, never doubled and never at the start, so a two-paragraph note becomes one block with a U+2028 break. Leading spaces, usually the one after the inner mark, are stripped. The text is trimmed again when printed.

After the builder finishes the body, I append the notes, footnotes first and then endnotes. Each note becomes its own paragraph: a superscript label, a space, then the text. The size is 0.85 of the base font size (12 when none is set), never below kMinFontSizePt. The first note gets a 12-point top margin to set it off from the text, and the rest get 2. A note whose group never closed, as in a truncated file, has no label and is skipped. I also need a Note destination value, the new control words in the keyword table, and the state members declared in the header.

The test should pin down the order and content of the block texts. The body keeps "Erster1" and "Zweiteri … Satzii." with marks in place. The notes come out as "1 Quelle eins.", "2 Quelle zwei.\u2028Mehr.", "i Anhang A." and "ii Anhang B.". The test should also check that the mark character is superscript while the word before it is not.